Today, if thickening a polygon object through Zoradero fails during write-back, the object can be left partly written. Failures should instead leave the object either fully thickened or exactly as it was. The header should also state which concurrent uses are supported.

The header comment for Zoradero describes the failure contract. A null document, null parameters, a non-polygon object, or a NaN or infinite offset fails with an illegal-argument error before anything changes. Any later step's error releases the object's state and skips MSG_UPDATE. A failure before the write-back leaves the object as it was, but a failed write-back can leave it half-written. For a caller that is a poor result: the object is no longer the original and not the thickened one either. I want a copy of the object taken before the conversion to be put back on failure, so every outcome is all-or-nothing. Doing that in the driver is simpler than making each write-back step reversible. It costs a clone per call, which the new benchmark probably exposes in its first-build and rebuild timings.

I am also documenting threading. Distinct objects may be thickened on several threads at once. The same object on two threads at once is not supported, because the restore and the cached state are per object. I still need to check that the implementation restores from the copy on every failure path after the conversion. A test should force a write-back failure and compare the object with a clone taken before the call, including the UV tag. It should also confirm that no MSG_UPDATE is sent.